When the column-label questions for a split-time table go unanswered, the question that was left open is kept in a file-level variable. Callers get it later through a pair of free functions, one to read it and one to forget it. This hidden state outlives the read that produced it. It can leak from one import into the next, and it makes the label step hard to test or run twice at once. I want the caller of the column-label step to receive the unanswered question directly from that call. I also want no module-wide state left behind.

Right now `AskColumnLabels` clears a namespace-level `QString unanswered` on entry. `buildHeader` then fills it when the user gives an empty answer. That happens in two places: for a run of lap times it records `LapLabelQuestion` with the run joined by commas in parentheses, and for any other field it records `NameLabelQuestion` with that field. In both cases it returns false. Callers have to call `UnansweredLabelQuestion()` afterwards to find out why labelling failed, and `ForgetUnansweredLabelQuestion()` to reset it. The value only matters for the call that just failed. Keeping it in a global ties that call to whatever runs next. The same kind of global reader state is being folded into a passed-in context and columns object elsewhere in the lapfiles code, so this is one more piece of that cleanup.

I could add an `unanswered` member to the new read context, but this step only needs to hand back one string. An out-parameter, `QString* unanswered`, on `AskColumnLabels` is the smallest change that keeps the caller in control. `buildHeader` takes the same pointer, and its two failure branches write through it. `AskColumnLabels` clears it first, so the early returns leave it empty. That covers empty input and a failed `TransposeLines`, where no question was asked. Callers then tell "no question pending" apart by an empty string, as before. With the pointer in place, the two accessor functions and the global have no purpose and go away.

Every caller of `AskColumnLabels`, `UnansweredLabelQuestion` and `ForgetUnansweredLabelQuestion` has to change. The header declaration must match the new signature. Each call site probably keeps a local string, passes its address, and reads it where it used to call the getter. I'll need to check that no caller passes a null pointer, since the function writes through it without a check.

Tests should pin down a few cases. An empty answer to a lap-label question yields the lap question text with the comma-joined run in parentheses. An empty answer to a name question yields the name question text with the field. A successful run leaves the string empty and prepends the header line. Empty input returns false with an empty string. A stale value in the passed string is cleared on entry.